Sampled enumeration runs are slower than they need to be. With --sample, every case of a dimension gets built once to count the valid cases and then built again during the walk, even though most of them are skipped. On top of that, every plain run counts all dimensions up front just to print the end of the range in the summary line. I want a sampled run to build only the cases it actually runs. I also want a way to split one sample evenly across N processes with --share K/N, and the summary line should still report the range of cases covered.

Today `walk` goes through each selected dimension. When a sample is asked for, it first calls `valid_cases`, which makes every raw case with `describe` off just to count the valid ones, and derives `every` from that count. The main loop then calls `d.make` on every raw number again, to find the valid ones and give them an index. Only after that does it apply the first/last, stride and `every` filters, and, without `--match`, a chosen case is made a third time, described. So a sample of a few cases per dimension still pays for two full passes over the dimension. Separately, the driver always calls `enum_dimensions` so it can set `o.last = total` for the summary line. That count is probably as costly as the sampled walk itself.

My fix is to have `valid_cases` optionally record the raw numbers of the valid cases while it counts. In the sampled branch the loop then walks that list: it assigns the index straight away and drops anything off the `every` grid before any `make`. A chosen case is then made once, described. Because index only ever counted valid cases, the numbering stays the same as before. I am choosing this over caching the made cases, which would hold every `enum_case` in memory for nothing. The unsampled path stays as it was, since there each case has to be made anyway to learn whether it is valid.

For sharing, I count the cases that pass every filter, including `--match`, and take only those where `chosen % shares == share`. Doing this after the match filter means the N processes split exactly the cases that would run, rather than the raw indices. That is what spreads a sample evenly, which `--piece` cannot do once the sample is sparse. The new `share` and `shares` fields default to 0 and 1, so by default every chosen case is kept.

To drop the up-front count, `walk` returns the final `index`, which is the number of valid cases in the selected dimensions. It returns -1 if `take` stops the walk early. `run_enumeration` never stops the walk, so it stores that value in a new `enum_totals::indexed`. The driver then calls `enum_dimensions` only for `--count` or `--piece`. For the summary it uses `o.last` when it is set and `t.indexed` otherwise, and it no longer sets `o.last` in the other cases.

A test should check that a sampled run chooses the same indices as before and that the summary line prints the same range. It should check that the union of `--share 0/N` through `--share N-1/N` equals the unshared run with no overlap, including when `--match` is combined with `--sample`. It should also check that `--count` and `--piece` still give the same totals.